When a PlaceObject2/3 tag carries clip actions, the parser returns only the raw trailing bytes. Every consumer must then work out the record layout again: the events word is 16 bits before version 6 and 32 bits from version 6 on, and KeyPress records carry a key code. The placement should instead give one entry per clip-action record, with its events, its key code where one applies, and its action bytes. A damaged clip-action list should keep the records before the damage and leave the placement itself intact rather than failing the tag.

Today `readPlaceObject` ends with `p.clipActions = reader.rest()`. That hands the script side an undivided blob holding the reserved word, the union of all events, every record and the terminator. Whatever runs those actions has to know that the events field widens at version 6, that each record has a 32-bit length, and that KeyPress records hold a key byte ahead of the actions. That knowledge belongs in the tag parser, next to the other version-dependent field reading. So I am turning the field into a vector of parsed records, each holding `events`, `keyCode` and `actions`. The header documents that shape.

The parse follows the layout directly. It reads the reserved U16, then the all-events word, then records until one has zero events. For the events word I use one small lambda that returns a U32 when `swfVersion >= 6`, and otherwise widens a U16, so old movies land in the low 16 bits of the same field. Each record's length becomes a sub-reader. Reads inside one record then cannot spill into the next, and `actions` is just the rest of that sub-reader. I read the key code only for version 6 and later, only when `ClipEventKeyPressBit` is set, and only if the record is not already empty. A record that claims KeyPress but has no bytes then yields an empty action list rather than an error.

For damage I deliberately take an out-parameter instead of returning a vector. If record three is truncated, records one and two are already in `out`, and the error still reports where parsing stopped. `readPlaceObject` discards that error with `(void)`, because the clip actions are the last thing in the tag. Losing the depth, matrix and character id over a bad script tail would hide the object entirely. I am leaving a comment there saying so. The reader is left partway through the tag after a failure. That should be harmless because nothing follows, but the caller's handling of leftover tag bytes still needs a look.

While I am in this file I am also removing repetition that makes it harder to read. The drop-shadow and glow cases end with the same flag byte: inner, knockout, composite source and five bits of passes. The bevel and both gradient filters end with the same blur, angle, distance and strength fields, followed by passes in the low four bits. Each group gets one helper. The inline filter loop in `readPlaceObject` is the same count-then-filters layout that `readFilterList` already reads. I am switching to it, but I still need to confirm that `readFilterList` keeps the `MaxFilters` bound the inline loop had.

The string reads change from a computed `utf8` flag to passing `swfVersion` straight to `readString`. The Reader is taking over text decoding, including the legacy code-page handling for pre-6 movies that the action decoder used to do privately. That signature change is in the Reader itself, and the other callers of `readString` probably need the same treatment. Whatever consumed the raw `clipActions` bytes on the script side also has to move to the record vector.

Tests should cover several cases. A version 5 placement with 16-bit events should parse two records and stop at the zero terminator. A version 6 KeyPress record should yield the right `keyCode`, with the actions starting after that byte. A record whose length runs past the tag should leave the earlier records intact while `readPlaceObject` still succeeds. The filter cases should decode the same fields and pass counts as before the refactor, and a placement with `flags2 & 0x01` should still yield its filters.